At startup the program does not build the forms and controls described in the project's forms.xml, so the project's windows never exist. The main window should load them, show a clear error and stop if the file is missing or malformed, and release those forms when it closes. It should also provide the shared event handling the forms rely on.

Today TfrmMainQuorix builds only the menu and the client area below it. Init goes from the settings folder straight to the connection settings. Nothing loads forms.xml, nothing owns the forms it would produce, and no event router is installed. I am adding step 5 to Init, which calls LoadForms for the main window. The main window adopts whatever forms come back even when loading fails, so partial results are still freed. It owns them in m_projectForms and deletes them in its destructor. For the router, the main window owns it through a unique_ptr and installs it with setEventRouter. setSharedHandlers lets another router replace it.

In the destructor I clear the router before deleting the forms, because events fired during teardown must not reach handlers that are already going away. I also override nonClientSize so it reports the menu bar's height, or zero when the menu bar is hidden. The form's layout probably needs that. Tests should cover three things: a malformed forms.xml makes Init return Fatal and shows the error box; forms are freed exactly once; and the menu height is counted.